The pixel-parity tests compare only two game frames, drawn with texts left out, and a frame of shapes. No frame covers drawn text, so the browser and Qt backends can drift from the Windows layer's letters at any size, style or clipped edge without any test failing. Text rendering needs a parity frame of its own.

Today the header lists "day", "night" and "shapes" in PARITY_FRAMES. Its comment says texts are left out because the font each system picks differs. That is not quite the reason: every backend now draws the same face, but GDI's letters under Wine are not the layer's. So the game frames stay text-free. I am adding a fourth name, "texts", and rewording both comments to say why text is still left out of the game frames and what the new frame holds: texts of every size and style, clipped at every edge. The frame drawer also has to accept "texts" by name, or it returns an empty frame.

Other parts have to follow. On Windows, GDI draws the reference with its own letters, so a required share of 0.95 probably suits that frame there, below the 0.999 used for shapes. The call-count check must also drop below 100, because a frame of text-out calls makes far fewer calls than the shapes do.